The console-text helpers for the study summary are owned by the study code. These are the one-line rendering of names and warnings and the aligned-column tables. The evaluation types the summary reads, such as the grid extremes and the image plan, sit in the study layer as well. Other layers that need the same plain-text formatting or the evaluation types must depend on study to get them, which tangles the layering. These general pieces should live in the layers they belong to. The summary and boundary text the study prints must stay exactly as it is today, byte for byte.

The study's output code defines its own text helpers. A private `width` counts the characters of UTF-8 text as the bytes that are not continuation bytes. A private `table` pads each cell to its column's widest entry, two blanks apart, aligned left or right by `left[j]`, and strips trailing blanks from each line. Thin public wrappers expose these as `study::one_line`, which defers to `base::printable_name`, and `study::aligned_table`. `summary_text` and `boundaries_text` call the private `table` directly. They format drawdown values with an unqualified `single_text`. They take `GridExtremes` and `ImagePlan` from `study/evaluation.h`.

None of this formatting has anything to do with studies. It is console text. Keeping it in study forces any lower layer that wants a table or a printable name to reach upward. The same is true of the evaluation types. Those are moving under a `scenario` namespace, with `evaluation.h`, `pumping_wells.h`, `compliance.h`, `grid_warnings.h` and `rule_check.h` moving under `scenario/`. The input parsing pieces move to `inputs`. Once those moves happen, study is a consumer, not the owner.

I will put `one_line` and `aligned_table` in base, in a text-table header, and drop both the anonymous-namespace copies and the study declarations. The alternative would be to keep the study wrappers as forwarders to base. That leaves two names for one thing and invites new code to keep using the study ones. A hard move makes every caller say `base::one_line` and `base::aligned_table`. In this file that covers the receptor rows, the warning lines and the boundary rows. Elsewhere it covers `prepare`'s progress label and `Outputs::warn` and `tell` in run_study. `single_text` becomes `base::single_text`. It probably lives in base already or moves with the others, which needs a check. The signature of `summary_text` changes only in naming `scenario::GridExtremes`, and `boundaries_text` names `scenario::ImagePlan` only in its body.

The behaviour must carry over exactly. Width has to keep counting UTF-8 characters, not bytes, so names with accented letters still line up. Trailing blanks still go, which matters for the last left-aligned column when it is short. Lines still end in LF. `widths` is sized from `left.size()`, so every row must keep having no more cells than `left` has entries. The calls here pass three and six flags for three- and six-cell rows. `one_line` must still escape control characters through `printable_name`, because warnings and names reach the console through it.

Beyond this file, the study outputs header loses its two declarations. Its include switches to `scenario/pumping_wells.h`. Every other user of `study::one_line` or `study::aligned_table` has to be found and requalified. The build will catch those. The unqualified `one_line` calls inside `namespace study` will fail to resolve rather than silently pick something else. The build files need the new base sources, and study must link against scenario and base.

Tests should pin the exact text of `summary_text` and `boundaries_text` for a study with receptors and boundaries. That includes a receptor with no finite value, which prints "none" and "-", and a boundary name with non-ASCII characters, to show the padding still counts characters. A base-level test of `aligned_table` should cover mixed left and right alignment and the trailing-blank trim. A test of `one_line` should give it a string holding a control character. Any existing tests that call the study versions have to move to the base names.